The fuzz bench counts only crashes and hangs. It cannot tell whether any damaged copy got past the readers' first checks. A run where every case is rejected at once looks just as clean as one that reaches deep into the decoders. The readers need to report whether each copy actually opened or parsed, so that the bench can count those cases and fail seeds that never open.

Both readers return void today. ReadMediaLikeThePlayer opens the file as a one-entry playlist. If the player is not open, it returns early. Otherwise it seeks, steps with nkRight, fetches sound and stops. ReadAsxPlaylist loads and saves the .asx, swallows TPlayListFileError, and removes the ".saved.asx" copy. The harness's TFuzzRun::Read is becoming a function returning bool, with a new Opened count and Faults list, so both readers have to report something meaningful.

For the player, "opened" means IsOpen() was true right after OpenPlayList. The first early exit returns false. The exit inside the seek loop returns true, because the file did open and only closed later under damage. Reaching the end returns true as well. Any TAVDecodeError caught along the way still counts as opened. For the playlist I use list.Count() > 0, taken after the temp file is removed. I could use "no exception" instead, but an empty list would count as parsed, and that says nothing about depth. The header comments in the declarations need updating to match. A test should pin down two things: an intact seed reads as opened, and a truncated copy the player rejects reads as not opened. For .asx, an entry-bearing playlist should answer true and an empty or unreadable one false.